The author fields complete from a copy of the authors catalogue that is read in full and sorted when the holder is loaded. Start-up therefore costs time in proportion to the catalogue. The copy also goes stale: after an edit, an import, a restore or an index rebuild, open fields keep offering the old names until something asks for a reload. Its byte sort also differs from the table's own upper-case name order. Author completion should instead show the table as it is at each keystroke, follow the table's name order, and read nothing up front.

Today `TAGet::Load` finds the table under "AU", switches it to order 0 and walks every record with `forEach`, pulling AUNOMBRE into a vector. A local `Restore` struct puts the order, the record and the current alias back afterwards. `LoadAuthors` then sorts string views by their raw bytes, converts each name with `codec::fromAnsi` and refills `aAut` in place, so any field already pointing at it sees the new list. `TAutoGet::AutoFill` runs `autoMatch` over that `QStringList`. The cost grows with the catalogue, and the list is only as fresh as the last reload. The byte sort also puts names such as "ÁLVAREZ" after "ZAPATA", which the table's upper-cased name order does not.

The index already holds what completion needs, so I'd stop copying and ask the table at each keystroke. A small object holds the alias, the tag (probably the upper-case "nombre" order over AUNOMBRE) and the field, plus a pointer to the workspace it is bound to. The holder's constructor binds it to `datastore::workspace()`, and `Load` rebinds it to the workspace it is given and clears `lAut`. `TAutoGet` gains an overload of `ReDefine` taking this object. `setItems` and the list overload must clear it, and the catalogue overload must clear `aItems`, so that only one source is ever live. `AutoFill` then asks whichever source is set for an optional match. The rest of its selection logic works on that string unchanged.

The lookup itself has to mirror how keys are built. The prefix goes to ANSI. If the round trip back does not give the same text, the prefix holds a letter no stored name can contain, so there is nothing to find. Otherwise it is upper-cased with `dbf::upper1252` like the keys. A prefix longer than the field width matches nothing. A prefix exactly as wide as the field is a whole key, so I seek it and step forward while the next record still upper-cases to the same key, keeping the last one. For a shorter prefix I pad it with 0xFF to the field width and seek softly. Upper-cased keys never hold 0xFF, so this lands just past every key starting with the prefix. From there I step back one record, or go to the bottom on eof. I then check that the name found really begins with the prefix. An empty prefix ends up on the last name, which is acceptable.

The table must be left as found, so a `dbf::KeepPlace` guard wraps the work instead of the hand-written `Restore`. Any `dbf::Error` means no completion rather than an exception thrown into a key handler. Whatever next uses the table will report the damage. An alias that is not open, or no bound workspace, also means no completion.

`LoadAuthors` goes away, and so do its callers and the tests that fed it names directly. Those tests need to be rewritten against a real authors table. The tests should pin down several behaviours. Typing a prefix completes to the last name in name order that begins with it, case-insensitively and with accented letters. A deleted record is not offered, though that probably depends on how the table handles deletions and needs a check. A full-width exact name returns the last duplicate. Both a prefix wider than the field and one with an unmappable letter give nothing. The table's order and record are unchanged afterwards. An edit to the table shows up in an open field without reloading.

The other catalogues keep their plain lists and `autoMatch`, so nothing changes for them.